Saving through a symbolic link writes to the wrong place or fails in some layouts. A relative link inside a folder that is itself reached through a link, or a path with "folder/.." in it, currently resolves to a different file than the one the system and every other program would open. Replacing an existing file also drops its permissions: a file readable only by its owner comes back with default permissions after a save. Saving should write to exactly the file the system resolves, refuse paths that resolve to no file, and keep the replaced file's permission bits.

Today `resolveLinks` loops while `file.isSymbolicLink()`, replacing the file with `getLinkedTarget()` and giving up after `maximumLinks` (40) hops. All of this runs on `juce::File` paths. JUCE resolves a relative link's text against the link's path as JUCE spells it, and it folds "folder/.." lexically when it builds a path. The system does neither. It resolves ".." after following the folder's own link, and it resolves relative link text against the folder the link really lies in. So when a folder on the way is a link, or a link's text starts with "..", we can end up writing somewhere no other program would look.

The fix is to keep the path as a plain string, the system's own text, and resolve each step the way the system does. On each pass I split off the last name. If there is no slash, or the name is empty, "." or "..", the path names a folder, where no file can be written, so I return an empty `juce::File`. The folder part goes through `realpath`, with an empty folder meaning "/", so every link and ".." in it is resolved by the system. I join the real folder and the name, and `lstat` the result. If it is not a link, or it does not exist yet, that joined path is the answer. If it is a link, I read its text with `readlink` and continue from that text: as-is when it is absolute, or appended to the real folder when it is relative. This means I only ever need to resolve the folder of each hop, not write a general path resolver.

Several edge cases need care. If the folder cannot be resolved on the first pass, the target is a new file in a folder that is not there, and I return `target` unchanged, as before. `replaceWithData` still checks that the parent folder exists and refuses otherwise. If the folder cannot be resolved after following a link, the link leads somewhere the system cannot reach, so the result is empty. A link whose text is empty, unreadable or too long for the buffer also gives an empty file. The 40-link cap stays, so cycles still end.

For permissions, the current writer lets `juce::TemporaryFile` create the hidden file with default permissions and then moves it over the target. The old mode is lost, so a private file becomes readable by others. I will `stat` the resolved target before writing. When it exists, I create the temporary file myself with `O_CREAT | O_EXCL` and owner-only read/write before any data goes in. `TemporaryFile` probably only picks a name, so the exclusive create should succeed; if it fails, I return false. After the size check I `chmod` the temporary file to the old mode masked with 07777, and only then overwrite the target. A new file keeps whatever default it gets today. I use `stat` rather than `lstat` here because the target is already resolved.

Alongside this, the preset walk is moving to identifying folders by device and inode, and the text reader is getting its own handling of decoding, so these changes all push the same way: trust the system's view of paths. Callers of `resolveLinks` may need a look for how they treat the new empty results for folder-like names.

The tests should pin down several cases. A relative link inside a linked folder, and a ".." link text reached through a linked folder, should both write where the system resolves. A chain of links should be followed, and a cycle should be refused. A name of "." or ".." should be refused. A link into a missing folder should be refused, while a plain new file in an existing folder still saves. Replacing a file with mode 0600 should leave it at 0600 with the new contents.